The average cost computed for a material can differ from Oracle's CUSTO_MEDIO when the weighted average falls exactly half-way at the 4th decimal. Oracle rounds up there, and we round down because the binary value lies just below. The two should agree.

Right now averageCost divides the summed value by the summed quantity and passes the result through roundTo4, which is std::round(value * 10000) / 10000. That works on the binary double. So an average such as (53 × 45.5446 + 407 × 45.8436) / 460 = 45.80915, which is exactly half-way in decimal, is stored just below the half and rounds to 45.8091. Oracle's NUMBER is decimal and rounds halves away from zero, giving 45.8092. Nudging the value by an epsilon before rounding would be fragile. I'd rather call a decimal-aware rounding from oracompat (number_text.h) that rounds the decimal value, then drop roundTo4. The documentation comment for averageCost should say it rounds as Oracle's NUMBER does.

The test data needs a case that really lands on the half. I'll put two receipts of material 300 for company 1 at D − 4 into this fixture. That gives a third material, separate from material 100's cases. A test then expects cost {300, 0, 1} on day3 to be 45.8092. Existing cases such as 6.5 and 50 should be unaffected.